The encoder's private helper that checks a tile belongs to the encoder's context and returns its backend object exists as four near-identical copies: ciphertext and plaintext tiles, each in const and non-const form. I want one definition, so the context check cannot drift between tile kinds and constness.

Today Encoder::of has four overloads, for CTile, const CTile, PTile and const PTile. Each calls he->checkSameContext on the tile's context and returns tile.getImpl(). Only the return type differs: AbstractCiphertext or AbstractPlaintext, const or not. I'll replace them with one member template on the tile type whose return type is decltype(tile.getImpl()). That way constness and the backend type follow whichever getImpl overload gets picked. This only holds if getImpl returns a reference. If it returned by value, decltype would give a copy, so I need to confirm both tile classes return references in their const and non-const forms. The header then no longer needs the forward declarations of AbstractCiphertext and AbstractPlaintext, but I should check nothing else in the header uses them.

The template is declared in the header and defined only in the .cpp. That works because of is private, so its callers are probably only the Encoder members defined in that same file. I'll verify that no inline member in the header calls it. No behaviour should change. The existing tests that pass a tile from another context should still fail through checkSameContext, and encode and encrypt on both tile kinds should still compile and pass.